The interpreter console's tests have grown loose and repetitive. Font traits for answers and errors have their own test, which appends fresh output and recolours, even though the colouring test already does both. The arrow, trimming, large-paste and wrapping tests spread each check over several steps with scattered comments. Some script rows and a script step repeat what other tests already cover. I want the same behaviours pinned down in fewer, tighter tests, each headed by a comment that says what it asserts, so the suite is quicker to read and to keep up.

Today piecesColouredAlone appends mixed pieces plus an error, runs an input, checks each piece's colours, recolours with setFontAttributes(styles, false), and then applies an input style set of size 17. A separate traits test saves bold answer traits and italic error traits, appends its own answer and error, and reads fontTraitsAt at fixed offsets over three turns: as added, after recolouring, and after the input set. That second test repeats the first one's setup just to watch a different property. I'll merge them into one coloursAndTraits test. It saves the traits first, so the appended answer is bold and the error italic, and a small lambda records the traits at offset 3 and at the "Error" text after each of the three existing stages. Then one comparison checks the expected list I, B, I|B, I|B, B, I. Looking up the error's offset with indexOf, not the hard-coded 20, keeps the check tied to the text.

The arrow test alternates QCOMPARE on inputLine with QTRY_VERIFY on the arrow's centre. I'll put both conditions into one qWaitFor helper, arrowBeside(line), and move the inline comments into a header comment. One thing is lost: the explicit wait for the scroll bar to reach its maximum after the 100 numbered lines. The later wait after the ten commits still checks that the view follows, so I accept that. The scrolling and edge assertions stay as they are.

In the trimming test, building the pieces list with the count constructor replaces the if on way == 2. I'll join the expected output string next to all, and call ranges() directly rather than caching it. The cached copy also guarded against an empty list with QVERIFY(!ranges.empty()). Without it, the final QCOMPARE(at, all.size()) still fails if no ranges come back, because at would stay at the note's length. So the guard is redundant, but I need to be sure ranges() returns the same thing on both calls inside the loop header. It should, since nothing changes between them.

A few smaller items. In the double-click test, the hand-built QTextCursor gives way to the existing select helper and the view's own cursorRect. trimmingKeepsTheReadingPlace and trimmedTextIsDrawnWhereItMoved fold paired verifies into one. largePasteGoesInBySlices becomes straight-line code instead of a loop over a bool, which also makes the order, output first and then a key, plain in its comment. The wrapping test drops its lineWrapMode check and keeps the layout's lineCount above one, which is the behaviour that matters.

In the script table, I'm dropping the 's' step and its "Select All takes the input" row, and the "Up on the first line of two recalls" row. Before doing that I need to confirm that selecting the input through selectUnfixed, and Up on the first of two lines, are still exercised somewhere, or are deliberately out of scope. The step legend comment has to lose "s Select All" so it still matches the switch.

The editor and rendering fixtures get the same treatment. The colours pair and its macro become a colouredAfresh bool, the hand-written prefix and suffix loops become std::mismatch, and the separate scroll-bar test is folded into the drawing-cost one. Whatever the tests end up as, they must still pin the trait list across all three stages, the range-to-piece mapping and per-unit output after trimming, the slice order of pastes, and the arrow's position after output and after a commit.